The photo-reduction window is hard to use with a screen reader. Its controls have no French names or descriptions, the size and status line is not announced as a status, and the index box is reported as editable. Users of assistive technology need every control named, and need the right role and state for each one.

Right now Form1 builds CmdStopTimer as a plain QPushButton, LblTailleOct as a plain Label, and TxtNbr as a QLineEdit with setReadOnly. Assistive technology therefore gets whatever Qt guesses. The stop button also behaves differently from the other GraphicButtons. The status text is just a label and never becomes the window's status, and nothing carries a French name or description. I want to change the member types in the header so that CmdStopTimer is a GraphicButton, which Enter can click as well as Space. LblTailleOct becomes a StatusLabel that reports as a status bar named by its text. TxtNbr becomes a read-only box that is exposed as not editable. I prefer small widget subclasses, each with its own accessible interface, to setting properties on stock widgets, because the role and state have to come from the interface itself.

I also add a private describeControls, called at the end of createControls, which sets names and descriptions from one table. It leaves the name alone where the control's visible text already serves as the name. Tests should check that each control ends up with the expected name and description. They should check that the status line reports "État" when it is empty and reports its current text otherwise. They should also check that the index box is reported read-only and not editable.